When the program connects to a display module, it waits for the module's reply, and a line that never goes quiet holds that wait without end. Closing the program or cancelling should end the wait at once, leave nothing connected, change no device data, and show no "not found" message.

Today StopRequested is consulted only before each probe in AutoSearch. WaitQuiet loops on PumpWait for as long as bytes keep arriving, so a chattering line keeps a manual connect or a probe waiting indefinitely. The owner can already say "stop", but nobody asks during the wait. I'll add a small Stopping() helper on the header so the same check reads the same everywhere, and document that StopRequested now also covers the reply wait and a user's cancel. WaitQuiet will pump until the period ends or Stopping() turns true. QueryDevice must then drop the partial reply before parsing, so the device info stays untouched. ManualConnect should skip its "not found on port" message when stopped, because the user already knows why.

I'm not adding a separate cancel flag on the link. The owner folds its cancel into the existing callback, and for that it has to reset cancelled_ when Search starts and in a new Connect wrapper. A test should set a long long_wait and post the stop through the main dispatcher mid-wait. It should then check the call returns quickly with false, the port closed, NotConnected, SerialNo unchanged and no messages.